The four draw-order commands in the map editor cannot be undone. These are bring-to-front and send-to-back for the current object, and moving area objects ahead of or behind everything else. The application already has Undo and Redo actions, but after one of these commands the previous object order is simply lost. Regrouping areas touches the whole list, so a slip is costly. Each of the four commands should become one undoable step with a readable name, and Undo and Redo should restore the exact previous order. The commands must work as before when no history is available.

Right now BringToFirstClick and SendToLastClick look up the current object with indexOf. They return early if it is not found and otherwise call ObjList.move directly, to index 0 or to size() - 1. BringtofrontClick and SendToBackClick call a helper, regroupAreas, that builds an index order and calls list.reorder in place. Either way the list is mutated and nothing records what the order was before. Undo has nothing to replay, which is why these commands cannot be undone.

The editor gets an optional UndoHistory pointer through setHistory, and the main window passes its history_ in while wiring actions. The pointer defaults to nullptr, so the editor still has to work without a history. For the mutation I add a small scoped helper in the anonymous namespace. Its constructor calls begin with a label, its destructor calls commit, and it forwards move or reorder either to the history or, when there is no history, straight to the list. Every call site builds it as a temporary, so the step begins and ends within that one statement. Keeping the fallback inside the helper keeps each call site a single line. I assume here that the history's move and reorder both apply the change to the list and record it. That needs a look in UndoHistory before I rely on it, because otherwise the list would not change when a history is present.

regroupAreas currently mutates the list itself, so it cannot feed a recorded reorder. I turn it into areasRegrouped, which only computes and returns the order: areas first or last, and each group keeping its previous relative order. The caller then hands that order to the helper. The index lookup and its early return stay ahead of the step, so a missing CurObj opens no empty history entry. One edge case: bringing the object that is already first to the front still records a no-op move. That is probably harmless, but worth checking in how the history handles from == to. The four labels are in Russian, like the rest of the UI.

Tests should pin down that each command, followed by Undo, restores the exact previous ObjList order. Redo should reproduce the new order, and each command should count as one step. They should cover the regroup keeping relative order inside both groups, a null history still changing the list, and a missing current object leaving the history untouched.